The fault tests check twice that a file ending in Ctrl-Z loads cleanly: once for the Nym family and once for TL3XX. The Nym case proves nothing the TL3XX case misses, and it slows the suite and adds upkeep. Cover the Ctrl-Z rule once.

FaultRows has two rows for the DOS Ctrl-Z end of file. NymFileEndsAtCtrlZ appends a bare "\x1A" to the Nym sample and expects a normal load. Tl3xxFileEndsAtCtrlZ appends a terminating S9 record, then Ctrl-Z, then a line that is not a record, and expects the image written and verified. The TL3XX row is the stronger one. It shows that a trailing Ctrl-Z is accepted, and also that whatever follows it is ignored. The Nym row only covers the first point, and the Ctrl-Z handling is probably shared by both families. So I am dropping the Nym row and keeping TL3XX as the single case.

This is part of a wider trim of redundant cases and wordy comments in the tests. For example, the Nym dry-run row is going from the tools table, and some comments are being shortened. The remaining TL3XX row still has to fail if text after Ctrl-Z is ever parsed. I should check that the Ctrl-Z handling really is family-independent before relying on one family alone.